Save As in the audio editor can overwrite a user's file without asking. The file chooser checks the name the user types, such as "take", but the program then adds ".wav" and writes "take.wav". If a file of that final name already exists, nobody asks before it is replaced.

The question should be about the name the file will actually get. No must leave the existing file byte for byte. The wording should match the other places that replace the user's files: the split, log creation and file restores. That way users always see the same question before anything of theirs is lost.

Save As probably lets the chooser do the overwrite check, so the chooser answers for whatever the user typed. The extension is added after the chooser returns, and the name actually written is never checked. Typing "take" when "take.wav" exists gets no question, and the user's take is gone. The split at markers does ask before replacing, but it builds its own text by filling IDS_AE_SPLIT_REPLACES with the list of names. Log creation and the restore commands will need the same kind of question, and I would rather not have each one word it differently.

The chooser's prompt cannot be pointed at a name it never sees. So I'll turn it off for Save As and ask the question myself, once the final name with ".wav" is known. I'll ask through the program's message box, Yes/No, and write only on Yes. For the wording, I'll put one shared text builder in the app's common code. For one name it reads "<path> exists already.\nDo you want to replace it?". For several it lists each path on its own line and asks about replacing them. The split moves onto that builder instead of its own resource string, so every command that replaces the user's files reads the same.

A few edge cases need care. A typed name that already ends in ".wav" must not get a second extension, and must still be checked. The question is asked only when the final file exists, so a fresh name writes straight away with no box. On No, the file must keep its bytes exactly, not be opened for writing and then abandoned. On Yes, the whole session is written, not appended. For the split, the list must still name the files in order, each followed by a newline, so the user sees exactly which pieces collide.

The new test runs Save As twice into a folder that already holds "take.wav" with the user's bytes, answering No and then Yes. It should check that the chooser was asked with overwritePrompt off, that exactly one box appears with the exact text about "take.wav", and what happens on each answer. After No the file still reads "the user's take". After Yes it holds as many samples as the engine's Length. The split test will compare its box against the shared builder, and also check that the first and third paths appear in order. That keeps the list content pinned even though the wording now comes from one place.